The read host that shows progress for a listing read from a file is tied to the main frame window class. It reaches status text by casting its window to that class, and it carries a settings file it does not need. Progress reporting should be given to it from outside, so it no longer depends on the main frame.

Right now CReadHost takes the window and a settings file string. It builds its CRunPacer from a lambda that qobject_casts the window to CMainFrame and calls SetStatusText. That is the only reason this file includes MainFrame.h. The view had the same lambda copied into its own pacer. I want whoever opens the window to hand over a CRunPacer::PaneWriter instead, the way the view now gets its writer through SViewSettings. That keeps the main-frame knowledge in one place. The window pointer stays, because it still parents the message boxes.

The settings file goes away along with the stub overrides of ISearchHost: AppendListLine, ShowStartDirDialog, SettingsFile and WriteSetting. That probably means the interface has dropped those members, which I still need to confirm. Every caller that constructs CReadHost has to pass a writer now. A test should check that the pacer's status updates reach the given writer with the right pane and text, and that BeginPacing still runs at construction.